Test and benchmark sources include project headers by short paths like "db/…", "frame/…" or bare names like "conversion.h". These paths depend on many include directories and hide which module a header belongs to. Includes should name the owning area from the source root (common, cataloguing, readers, circulation).

This import test pulls in "conversion.h" and "open_source.h" with no directory. It reaches the database helpers through "db/…" and the ISBN and publisher code through "frame/…". Those names only resolve if the build adds each module's directory to the include path. That is why a header's spelling does not show which module it belongs to. Now that the code sits under common, cataloguing, readers and circulation, I want every include to start at the source root: "readers/import/conversion.h", "common/db/procedures.h", "cataloguing/frame/isbn.h" and so on.

The local test helper "fixtures.h" stays as a plain name, since it lives beside the test. The same rewrite applies across the other tests and benchmarks: db, dialogs, platform, money, backup and auth go under common; editor, frame and catalog_save under cataloguing; card and circulation query headers under circulation. The build files probably need to drop the per-module include directories, and they still need a look. Headers that include other headers by short path also still need checking. The real test is that everything compiles and links with only the root on the include path. The tests' behaviour does not change.